The system settings dialog blocks the user interface while it talks to the device. This happens when it reads the stored host choice, and again when it erases and rewrites the settings record on a change. During that wait the pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show a busy state for as long as either device exchange lasts.

In SystemSetWin, checkStoredChoice switches the device into kWorkModeTool, reads SystemSettingsRecord::kSize bytes from kAddress, and switches back to kWorkModeNormal, all on the GUI thread. checkChange does the same mode switch around an erase of kFlashEraseUnit, followed by a write of a fresh record built from checkedHost(). Each HID call blocks the GUI thread, and the flash erase in particular can take noticeable time. Nothing tells the user to wait. The update window now uses a scoped BusyCursor for its own blocking stretch, so I am using the same RAII guard here rather than calling QApplication override-cursor set and restore by hand. The guard restores the cursor on every exit path, which is how the update window handles it too.

In checkStoredChoice the guard can live for the rest of the function. In checkChange I put the device sequence in its own block, so the cursor is restored before close() runs and does not stay busy while the dialog is torn down. I still need to check that BusyCursor nests correctly if a caller already holds one. A test should confirm that the override cursor is active during the HID calls and cleared afterwards in both paths, including after the dialog closes.